The command-line upload writes record files into consecutive slots on the instrument but gives little protection or assurance. It can replace records already held in those slots without asking. There is no way to see beforehand which file would go to which slot. A write the instrument never confirms, or a slot that ends up holding something other than what was sent, is not reported clearly. Upload should refuse held slots unless `--overwrite` is given. `--dry-run` should print the plan. The summary should name unconfirmed slots. `--verify` should read slots back and compare them, so a script can trust the result and its exit code.

The CLI tests already cover upload through `uploadSkipsBadFiles`, which checks the JSON summary for `done` and `skipped`. Nothing there pins down held slots, a dry run, lost writes or read-back. The session side is gaining the pieces: a check that tracks what was acknowledged, what the list shows, and what a read-back returns. The window test moves its overwrite question to a Cancel answer and a status summary. The CLI needs the same guarantees, expressed as options, exit codes and one-line messages, because nothing can be asked interactively there.

I want one data-driven test, `uploadAsksAndConfirms`. Each row sends the same good record file twice after `KV-105`, starting at a given `--slot`, and checks exit code, stdout and stderr exactly. The test instrument is adjusted per row by splicing extra JSON into `kInstrument`: drop its closing brace, append the row's settings, close it again. That lets two rows set `loseWriteTo` without a second fixture. The scene file is rewritten before each run. The file path replaces the `FILE` placeholder in both the arguments and the expected output.

The rows follow the behaviour I want. Starting at slot 3 without `--overwrite` must fail with exit 1 and write nothing. The error names the held slots 3 and 4 and mentions `--overwrite`, so refusal happens before any write, not halfway through. With `--overwrite` the same run succeeds with "Records written: 2.". A dry run from slot 4 prints one line per file with an arrow, marking slot 4 as holding a record and slot 5 as free, and exits 0 with nothing on stderr. At slot 50, losing the write to 51 must give exit 1 and name slot 51 as not confirmed. An acknowledgement alone is never taken as proof. With `--verify` both slots read back identical.

The subtle edge is a write lost into a held slot. The old record is still listed there, so a list-based check alone could wrongly confirm it. The session treats a listed slot with another date and time as written, and adds a note that the instrument used its own stamp. Read-back must still catch that the content differs. So that row expects the count of 1, the stamp note, and "Read back different from what was sent: slot 3", with exit 1.

Messages go to stderr, with only the dry-run plan on stdout. That keeps piped output clean. I need to confirm that the success summaries land on stderr as these rows assume, and that the scene helper accepts the extra instrument keys.